The ZIP reader refuses a legitimate kind of archive and accepts a damaged one. Packers that write no ZIP64 records let the 16-bit entry count in the end record wrap past 65,535. Such archives are rejected today with "lists more entries than … its end record counts", although every entry is intact. Meanwhile, stray bytes between the central directory and its end record, or its ZIP64 end record, are silently skipped. An archive stored uncompressed inside another can also mislead the search for the end records. I want wrapped counts read in full, such gaps reported as damage, and the outer archive's records chosen reliably.

Today `Archive::open` reads exactly `count` entries and then refuses the archive if another central header signature follows, either inside the recorded directory span or right after it. That check is right for an end record that under-counts, but it cannot tell a deliberate lie from a 16-bit counter that wrapped. A packer that stores 70,000 entries without ZIP64 records writes 4,464. I want to keep reading past `count` while central headers continue, and only inside the recorded span. I accept the result when the entries fill the span exactly and outnumber `count` by a multiple of 0x10000. Any other outcome keeps the existing "lists more entries" message, and any damage met while past the count reports that same message, because the root cause is the count. When ZIP64 records are present the counts are 64 bits and cannot wrap, so there an extra entry is refused at once. That needs a flag recording whether the ZIP64 branch was taken.

The gap between the directory's end and `cd_limit` is currently either adopted as a self-extractor prefix or silently dropped. I want to split those two meanings. I name the distance `gap`. It becomes the prefix only when no central header sits at the recorded offset and one does sit at offset plus gap. An empty directory (`cd_size == 0`) has no header to find, so it takes the gap as a prefix. The old code forced the prefix to zero when `count` was zero, so that case changes behaviour. Whatever gap is not explained as a prefix is then an error, stating how many bytes lie between the directory and its end record. I place that check after the entry loop, so a wrapped or under-counted directory still gets the more specific message first.

The end-record search currently prefers a signature whose comment reaches exactly to the end. Failing that, it takes the latest one whose comment fits. A stored inner archive near the end can supply such a signature. I now treat the last signature as authoritative when it looks like a whole single-disk record: disk and directory disk both zero, and the entries-on-disk count equal to the total. Its comment length is simply cut short if it claims too much. An earlier signature wins only when its comment ends exactly at the end of the bytes, and only when the last signature fails that shape test.

The ZIP64 end record check is similarly loose. It accepts any signature at or before the locator with 56 bytes of room before the end of the bytes. I tighten it so the record's own size field must make it end exactly where the locator begins. A signature inside entry data then will not match, and the fallback position right before the locator, used behind a prefix, still works.

Separately, `from_cp437` can copy its leading ASCII run in one go, since names are mostly ASCII and identical in both encodings.

Tests should pin several cases. Seven junk bytes before the end record, and before the ZIP64 end record, must each give the "7 bytes lie between" message. A 70,000-entry archive without ZIP64 must open with every entry. The same archive with its counts patched to 4,465 must be refused. A directory size short by 65,536 must be refused, probably through the header found right after the span. The ZIP64 variant with 64-bit counts patched to 4,464 must be refused rather than wrapped.